When an inversion run ends, the window says nothing about how well it went. The user sees only the progress bar and the table. They want to see the misfit of the state being shown while the run goes on. When it ends, they want to be told whether it finished or was stopped and where, with the misfit at the start and at the end. The notice should also name any layers that make no physical material.

Today InversionController forwards the runner's progress to the bar. On finish it applies the run to the workspace and emits finished with the outcome as it came, so a completed run leaves the status bar with no message about misfit. The controller has no record of the last percent or of the run that is going, so it cannot say "Stopped at N %". I plan to keep a non-owning pointer to the run and the last percent in the controller. The controller then emits a misfit text at start and on each state shown, which MainWindow puts in a new label beside the progress bar. On finish it builds a Done outcome whose notice reads "Finished: misfit a -> b" or "Stopped at N %: misfit a -> b", with any unphysical layers appended. I do this in the controller rather than MainWindow because it holds the run and the percent. A failed outcome passes through unchanged. Missing or non-finite misfits need a readable text, such as "?" or "infinite".

In the GUI tests, a completed run should leave a status message that starts with "Finished: misfit " and contains " -> ", and misfitLabel should start with "misfit ". A run stopped by the second press should leave a message starting with "Stopped at ".